When talking to the Rudi device over HID fails, the user only sees a generic error line such as "Eeprom read error" in the memo. Nothing records why it failed. The device might not have been opened for reading or writing. A report might have been short, or no reply might have arrived in time. The reply might have named the wrong command, or a configuration page might have come back with a bad sum. I want each of these failures to leave a specific diagnostic log entry, plus an optional byte-level trace of the traffic, so that field problems can be diagnosed from a log.

Today Exchange folds every failure into one nullopt. It returns early in several cases: the write handle is missing, WriteReport moves fewer than HidReportSize bytes, the read handle is missing, ReadReport comes back short, or the reply's command byte differs from the request's. The callers return false and the user sees a memo line. ReadConfigurationPage adds one more silent failure, a reply whose PageSum does not match the sum of its page bytes. The information about which case happened is lost right where it is known.

I'll split the compound conditions into separate checks, and each check logs its own reason through one helper, LogFailure. That helper always prints the request's command byte and page index under lcHid, so every line says which exchange failed. A short-report helper formats "short write/read: N of HidReportSize bytes". A read of zero bytes gets its own message, "no report within HidReportWaitMilliseconds ms". It is probably a timeout rather than a truncated report, and treating it as "short read: 0 of …" would mislead. Every message needs the same request context, so one shared failure-logging function fits better than logging at each caller after Exchange returns. It also keeps the callers unchanged apart from ReadConfigurationPage.

The raw traffic goes under a separate category, lcHidTrace, at debug level. It covers "sent" before the write and "received" after a nonzero read. The received bytes are traced with the actual read length rather than the full report size, so a short reply shows only what arrived. The trace is logged before the size and command checks, so a bad reply is still visible in the log. For the sum mismatch, ReadConfigurationPage has to keep the request in a local so that it can pass the request to LogFailure. The message gives both the claimed sum and the computed one.

Other files change with this. The HexBytes helper and the log categories need headers. The device-open code gets matching treatment: it logs each enumerated interface, the match or the no-match case, any open failure with the system's last error and a udev-rule hint, and any stale reports discarded. Whether lcHidTrace is off by default still needs a check in the categories file. It probably should be, since the trace logs every report.

Tests with a fake THidHandle should pin down the behaviour. Each failure path should return nullopt or false and emit exactly its message with the right command byte and page index. A zero-length read should log the timeout text, not the short-read text. A partial read should trace only the bytes received. A command-byte mismatch and a bad page sum should each be reported with the values involved. A successful exchange should log nothing under lcHid.